The paired sort that orders a base array and permutes an optional second array alongside it carries its own private sorting code. It uses a shell sort below 10000 elements and a heap sort from there up. That logic duplicates the project's common sorting routine, so fixes and behaviour can drift apart between the two. The paired sort should rely on the common routine instead of its own algorithms. Its results, its lockstep handling of the second array, and its return codes (-1 when scratch allocation fails, 1 on success) must stay as they are.

Today lstSortPaired allocates two scratch records through SortScratch and wraps both arrays in a SortArrays helper. The helper gives 1-based access through at, temp, toTemp, fromTemp and move. The function then picks lstHeapSort when count is at least kHeapFrom (10000) and lstShellSort otherwise. Both are hand-written over that helper interface. The only thing specific to the paired case is SortArrays, which moves the record and its partner together. The algorithms themselves are generic and belong in one shared place.

So I'll drop both local algorithms and the kHeapFrom threshold, and hand SortArrays to the shared step-based sort, lstSortSteps. That routine is probably templated over the array accessor and the comparator. I still need to confirm that it drives the same accessor methods with the same 1-based indexing that SortArrays implements. Otherwise the first or last element would be skipped or read out of range. The caller's LstCompare gets wrapped in a small lambda taking const unsigned char pointers, so the shared routine sees a uniform comparator type. I'd rather keep SortArrays and the scratch setup than rewrite them. The early -1 return when a scratch allocation fails stays ahead of the sort, and the function still returns 1 afterwards.

Edge cases are counts of 0 and 1, where the old heap path never ran because those counts fall below the threshold. The shared routine must handle them without touching memory. Tests should sort arrays just below and above 10000 and a few tiny sizes, with and without a second array. They should check that the base ends up ordered and that every second-array record still sits next to its original partner. Neither old algorithm was stable, so tests should not assume stability.